The user editor accepts users that should never be saved. It lets the operator store a user with no login name, or with only spaces. It accepts a name another user already has in a different letter case, although the login field upper-cases everything. It also lets the last active user administrator lose that right or be made inactive, which leaves nobody able to manage users. Pressing OK in these cases should show a clear message in the dialog and keep it open. The same rules must also hold for any code that saves a user.

Today the OK button of TFuser just sets m_confirmed and accepts the dialog. save() then builds a UserData from the fields and calls SaveUser with no check at all. So an empty name, a name that matches another user apart from case or surrounding spaces, or an edit that removes the last active user admin all reach the database. TFuser and TFChPW also each carry their own eventFilter and checkPasswords. Both do the same thing: focusing the password field disables OK, and leaving either field, or typing in it, compares the two texts. The copies differ in one detail: TFuser also reveals the confirmation field and its label once a password is typed.

The rules belong in the core next to SaveUser, not in the dialog. A CheckUser there trims the name and reads every TUSER row. It skips the row being edited, remembering whether that row was an active admin, and compares the other names case-insensitively. It refuses when the edited row was the only active admin and the new data is not both userAdmin and active. SaveUser runs the same check and throws UserRefused, so no caller can bypass it. If the check lived only in the dialog, any other save path would skip it. If it lived only in SaveUser, the operator would see an exception after the dialog has already closed.

The dialog therefore asks first. OK calls a new confirm(). It builds the data through a user() helper, calls CheckUser with m_db and m_userId, and on a refusal shows the translated text in lblpwe without accepting. The text has the trimmed name put in for %s by FormatText, with a Hungarian fallback from RefusalText. save() uses the same user() helper, so the checked data and the saved data cannot drift apart. SaveUser checks again at save time. That still guards against a row that changes in between, but whoever calls save() should probably be able to handle UserRefused, and that still needs a look.

For the passwords I am replacing both copies with one small QObject, PasswordPairCheck, owned by the dialog. It takes the two edits, the message label, the OK button, and a list of widgets to reveal. TFuser passes the confirmation edit and its label. TFChPW passes an empty list, which keeps its current behaviour. The comparison itself becomes ComparePasswords in the core, returning Empty, Differ or Agree. That gives a pure function a unit test can reach without widgets. Both dialogs then lose their eventFilter and checkPasswords, and the header needs those declarations removed and user() and confirm() added.

There are some edge cases. A new user has userId 0, so it never matches an existing row and can only hit the empty-name or duplicate rules. A rename that changes only the letter case of the user's own name is allowed, because that user's own row is skipped. Refusal messages share lblpwe with the password mismatch text, so the next password check may clear a refusal message. That seems acceptable, since OK re-checks anyway.

Tests should pin down CheckUser against a seeded TUSER table. They should cover a blank or all-space name, a duplicate that differs only in case or outer spaces, and renaming oneself. They should also cover demoting or deactivating the sole active admin, and the same edit when a second active admin exists. A test should confirm that SaveUser throws UserRefused with the right refusal and writes nothing. ComparePasswords needs tests for an empty password with any confirmation, equal texts, and differing texts.